When a player runs at a speed other than normal, for example 1.5× or 0.5×, its position drifts away from the prediction made for normal speed. Ordinary playback then gets reported as a seek or jump. Track-change detection should take the player's playback rate into account, and a change of rate on its own should count as a change.

Right now track_changed compares two CurrentTrack snapshots field by field, covering player, bus, connection, title, artist, album, duration and the playing flag. If none of those differ and jumped is not set, it predicts where the position should be. While playing, it adds the wall-clock time elapsed between read_at_usec stamps, clamps the result to duration when duration is positive, and reports a change once the reading is off by more than kJumpSeconds. That prediction assumes one second of track per second of clock. At rate 2.0 the position moves twice as fast, so after a few seconds the error passes kJumpSeconds and we wrongly see a jump.

The reading now carries a rate that defaults to 1.0, and I will probably have to carry it through into CurrentTrack. I'll scale the elapsed time by a.rate, the rate of the previous snapshot, because that is the speed the player ran at during the interval. I'll also treat a differing rate as a change. That way a mid-interval rate switch never needs to be predicted across, and the snapshot gets refreshed. A test should pin down three cases: a 2.0 rate advancing at double speed is not a change, 1.0-rate drift is still caught, and a rate-only change returns true.